The link test in the settings window has to report honestly whether a controller answers over UDP. Another configurator window or velt-cli may hold the stored UDP port, and that must not make a reachable controller look silent. If the tested port itself is held, the engineer should at once get the "Ошибка связи!" prompt saying the port is taken by another configurator program, and nothing should be sent. The test coverage is split over two near-identical tests and only loosely checks the message. It should pin the exact text for all three situations.

Today the link test in Communic::testLink sets the local port from the form and then opens the UDP receiver only when `!m_udp.isOpen()`. UdpTransport::write has the same guard: it calls open() only when the socket is not open. So a receiver that is already open is trusted as it is, even when the local port has just been changed. If the receiver is still bound from an earlier setting, the test may be listening somewhere other than the port the engineer typed. Worse, a port that is now held by another program is not noticed, because open() is never asked. The promised "port is taken" message can then fail to appear, and the test falls back to waiting for an answer it cannot hear.

I want both places to call open() every time and let its result decide. Both comments already say why: the receiver must listen before anything is sent. The question is whether the socket is bound to the wanted port now, not whether some socket exists. Calling open() unconditionally assumes it copes with a socket that is already bound correctly and rebinds when the port differs. I still need to read open() to confirm it does not fail or reset state when nothing has changed.

In ControllerLink, three paths pair the write with the "not listening" note in the same order: SendRaw, sendDatagram and exchange. Each writes and then calls noteUdpListening. I am folding this into one sendForAnswer that writes, returns false if the write fails, and otherwise emits udpNotListening once when the socket is not open. The behaviour stays the same, but the pairing can no longer drift apart. That matters more now that write() always reopens, because the deaf check has to come right after that reopen.

On the test side, linkTestOverUdp and linkTestWhileAPortIsHeld build the same fixture: a virtual controller, a simulated endpoint, the main window and the settings form. The second test uses kPort + 3 and branches on a bool. Its tested-port branch checks the text only for containing "занят другой программой". I am making linkTestOverUdp data-driven with three rows: no port held, the stored port (LinkSettings{}.udpPort) held, and kPort held. Each row gives the expected caption and text, and the held-port test goes away. The tested-port row expects the full text "Связь не проверена: порт UDP %1 занят другой программой конфигуратора (окно или velt-cli); дождитесь ее конца." with kPort filled in. This way a wording change or a wrong port number is caught.

The HeldPort exists only in some rows, so I hold it in a std::optional and emplace it inside QVERIFY to also check held(). That needs the optional header. The old test used kPort + 3, probably to stay clear of other tests. Now the sim listens on kSim at kPort while HeldPort binds kPort locally. That should coexist only because the addresses differ, which the row itself will show.

The test should also pin what was sent. In the two success rows the controller's first received message is "test 1". In the tested-port row nothing is sent, so nothing is received and nothing is waited for. In every row the link stays UDP at the settings and no config.str is written.